When the temporary folder and the installation destination are on the same nearly full disk, an update can run out of room in the middle. The room check before a download counts only the archives: those still downloading and those handed over for extraction. It ignores what the extractions will write. An extraction writes the new file beside the old one before it replaces it. That makes several downloads look as if they fit when they do not. The wanted outcome is that a download waits until its archive and its extraction fit beside every extraction not yet finished. Then such an update completes instead of failing partway.

The unpacking state in this file tracks the jobs handed over: their count, their down_kb, and disk_bytes, which is what each archive occupies in the temporary folder (st_blocks times 512, taken from stat on the archive). The room check in temp_room.h reads these values through unpack_jobs, unpack_kb and unpack_disk_bytes. Nothing records how much each job's extraction will write. The room logic therefore cannot reserve space for extractions that are waiting or running. On a shared disk that missing space is the whole file size per job, so the check fails.

I will give unpack_job an extract_bytes field set from the list's disk_kb times 1024. The list's sizes stay under 2^31 KB, and the cast to long long before the multiply keeps the product from overflowing. The field gets its own running total beside disk_bytes. It is added in unpack_hand_over, subtracted in finish_done and drop_waiting, and zeroed when jobs reach 0, the same way kb and disk_bytes are zeroed. A new getter, unpack_extraction_bytes, exposes the total. I use the listed size rather than measuring the destination file. A running extraction then counts whole even though the disk already shows part of what it wrote. Counting it whole errs toward waiting, and the next download waits for that extraction's end anyway. The caller does the rounding to blocks. It adds one block per job, because each file rounds up by less than a block and the total is kept as one sum. It also counts one file per job against the free-inode check, and it adds only when the destination shares the disk.

The header comments need updating to say extractions count when the disk is shared. The test should set up the temporary folder and the destination on one small disk. With room for one archive plus its extraction but not two, a six-file update must complete for any number of streams. With one block less than that, the temporary-folder alert must appear before any archive is requested.